The tab control and the status bar each convert an item's client-area rectangle to screen coordinates for accessibility on their own, by hand-mapping points into the item's rectangle. I want one shared way, on the base window control, for any control to do this. That keeps the accessibility item bounds consistent and stops the pattern being copied again.

Today `PageControl::DescribeAccessibleItem` passes `&item.screen` straight to `TabCtrl_GetItemRect`, then calls `::MapWindowPoints` on it with a `POINT*` cast. `StatusBar::DescribeAccessibleItem` does the same with `SB_GETRECT`. Both repeat the cast and the `hwnd_` check. The conversion itself belongs on `WinControl`, which already owns `hwnd_` and the other accessibility helpers such as `TellAccessibilityOfItem`. So I am adding a const member there that takes a client `RECT` by value, maps it when `hwnd_` is set, and returns it. Taking it by value means callers pass a plain local rectangle and never cast into the item's own field.

Each control now fills a zeroed local `RECT` and assigns `item.screen` only when the query succeeds. A failed query therefore leaves `item.screen` exactly as it was before the call. The `hwnd_` guards stay in both controls, and the helper checks it again, which costs nothing. The declaration goes in the `WinControl` header next to `TellAccessibilityOfItem`. Other controls that build item rectangles probably should move to the helper too, and they still need a look. A test should check that a tab's and a status bar panel's reported bounds equal the client rectangle offset by the window's screen origin.